Deeply nested JSON is accepted too deep. The tests pin an innermost array inside 1000 others, well beyond what the API's handler threads can recurse through. Deeper text fails with a bare "exceeded max depth" that gives no position. Every JSON reader should share one bound of 512 levels and fail with "json: nesting deeper than 512 at line L, column C". Separately, writing a large answer made of many small strings should grow its buffer geometrically, not copy it again every few KiB.

Today the sorted-writeback cases accept 1001 nested brackets and reject 1002 with "exceeded max depth". The message gives no location, and the depth is deep enough that whatever walks the tree afterwards recurses far on a small stack. I am moving to a single shared bound of 512, declared next to the Reader so every tree and consumer gets the same one. A new tooDeep error computes the line and column from the reader's position at the bracket that crosses the bound.

The exact numbers need care. With 512 opening brackets the innermost array sits inside 511 others, and it must round-trip unchanged. With 513 the 513th bracket is refused, so the error is at line 1, column 513. I also want a multi-line case to prove the line counting works: an object, a newline, a key, another newline, then 600 brackets. The 512th bracket on the third line opens the 513th level, because the outer object counts as one, so the message reads line 3, column 512. A column off by one here would mean the counting treats the newline byte wrongly. The server tests separately check that every endpoint returns the same 400 with that message.

For the writer, I add a test that appends 30-byte strings to an array until the text passes 40 MiB, counting each capacity change. It expects fewer than 64 moves. Geometric growth passes that easily, while a fixed increment would move the buffer thousands of times. The writer's growth policy probably needs a look to make this hold.